The test that checks each never-halting reason can decide a machine on its own describes each row's start tape with a boolean, `blankStart`. The loop then swaps in a hard-coded `{1}` whenever that flag is false. This hides what tape each machine actually starts from, and it only allows two choices. Each row should state its own start tape directly, so readers can see it and future rows can use any starting tape.

Right now each `Row` carries `blankStart`. Inside the loop, when that flag is false, `machine.startTape` is overwritten with `{1}`. Otherwise it keeps whatever `machineOf(line)` produced, which is probably a blank tape. The Cycler, TranslatedCycler and HaltingUnreachable rows use false. The ClosedTapeLanguage and ProvenRule rows use true. So the real input to every decider depends on a flag and a magic literal hidden in the loop body. Anyone adding a row that needs a different start tape would have to grow the conditional.

I'm changing the field to `std::vector<std::uint8_t> startTape` and assigning it unconditionally, so `machine.startTape = startTape`. The rows that used false get `{1}`. The rows that used true get `{}`. This only works as a no-op if `machineOf` leaves `startTape` empty by default, and I still need to confirm that. If it doesn't, the last two rows would change meaning. The element type has to match the type of `DeciderMachine::startTape`, and I should also check that `<vector>` and `<cstdint>` are already available in this file. I'll put a short comment on the field saying the 1 is there to keep the closed tape language decider out, since that is why the first three rows don't start blank.

Structured binding over `const Row&` still works with a vector member. The test's expectations do not change: each kind should still be decided only by its own decider under the same budgets. So the test should pass exactly as before. What it now pins down is the exact start tape for each machine, written in the row itself.